A test that has been cancelled still has its result uploaded to the result ingester when it finishes successfully, even though nobody wants it any more. Cancelled runs should be finished quietly, with nothing posted. Result uploads should also go through the same cloud path as the other cloud requests, with the same time-out and reply handling, now that one-shot mode is gone.

Today handleTestFinished posts only when the test succeeded, the test code maps to a known running request, and the controller is not in one-shot mode. The post itself goes through sendClientApiRequest, with a SLOT string pointing at clientAPINetRequestFinished. One-shot mode is going away, since the runs, pools and ICMP services are moving into a separate TestRunner, so the oneShot check has nothing left to guard. What is missing is any notion of a run that was stopped on purpose. I plan a withdrawnRuns set keyed by test code, probably filled from stopRunningTest. Here I call remove on it before the condition and use its return value, so the entry is cleared on every finish, including failed or unknown ones, and the set cannot grow without bound.

For the upload, I route it through sendToCloud with a callback that calls reportClientApiOutcome. I wrap it in a public postResult that builds the URL from resultIngesterBaseUrl, now on CloudClient, plus the type and a trailing slash, so other callers can post envelopes the same way. postResult returns false without calling the callback when there is no cloud access. I still need to check that the stop path adds to the set only for runs that are actually live, or stale entries could linger. A test should show three things: a cancelled successful run posts nothing and does not emit testFinished, an uncancelled one posts to the expected URL, and the set is empty afterwards.